Point labels on the chart format the year through C stdio's printf-style formatting into a temporary buffer. Everything else in the label is built by appending characters directly. The year should be built the same way and no longer depend on stdio. Labels must still show the year zero-padded to at least four digits, with all digits kept for years past 9999.

Today formatPointLabel builds the label by hand. The day and month go through appendTwoDigits, and the separators and time parts are appended directly. The year is the exception: it is written with snprintf and "%04lld" into a 24-byte stack array, then appended. That is the only reason the file includes cstdio. I want one consistent approach, so I'll add a small appendYear helper next to appendTwoDigits. It writes digits least-significant first into a local array, keeps looping while the value is non-zero or fewer than four digits have been written, and then pushes them onto the label in reverse. This keeps the existing four-digit minimum and lets longer years through untruncated. It also drops the cstdio include and the intermediate buffer.

The helper works on the signed digit arithmetic of a non-negative std::int64_t year. I still need to check that calendarDateOf can never produce a negative year, because the snprintf path would have printed a sign. Tests should pin down a year under 1000, padded with zeros to four digits, a normal four-digit year, and a five-digit year printed in full, each inside the complete "dd.mm.yyyy [hh…]" label.